CString has no way to hand its text to COM or automation code as a BSTR the caller owns. Code ported from MFC expects AllocSysString on both the wide and the narrow string. It should keep the full length, including embedded nulls, give a valid string even when empty, and convert narrow text.

Automation code, such as the dispatch part a command target can now hand out through GetIDispatch, needs to return strings as BSTRs. Today a caller would have to reach into the buffer and call SysAllocString, and that stops at the first embedded null. For the wchar_t specialisation I'll use SysAllocStringLen with the stored length, so the whole text is copied and the string is always terminated. For char I'll first ask MultiByteToWideChar for the wide length in CP_ACP, allocate a BSTR of that size with a null source, then convert into it. An empty string skips the conversion calls, because a zero length makes them fail, but still allocates, so a non-null empty BSTR comes back. A null result throws through AfxThrowMemoryException, as other allocation failures do.

The test should cover an empty CString, a plain caption and "a\0b" of length 3. It should check that the pointer is non-null, that SysStringLen matches GetLength, that the contents match and that the terminator is there. It should also check that a narrow ASCII string converts with the right length. Both the source and the test need oleauto.h.